Opening a folder with many saved conversations is slow to start. Most of that time goes into re-serialising each message's JSON into compact form: the copy that drops the blanks between tokens runs one byte at a time. Startup should be noticeably faster for large folders. The output must stay byte-for-byte what it is today. Whitespace outside strings is dropped, everything inside strings is kept exactly, and escaped characters, including an escaped quote, do not end a string early.

Today appendCompact walks the value a character at a time and keeps an inString flag. Outside a string it drops space, newline, carriage return and tab and pushes every other byte. Inside a string it pushes every byte, copies the byte after a backslash as well, and leaves the string at the next unescaped quote. Every kept byte costs a separate push_back with its capacity check. Strings make up most of a conversation's text, so nearly all of that per-byte work is spent inside them.

My plan is to grow out once by value.size(), which is an upper bound because compaction only removes bytes. I write through a raw pointer and shrink to the real length at the end. Outside strings the per-byte test stays, since blanks there are short. On an opening quote I switch to memchr: I find the next quote, then look for a backslash before it. If there is one, I copy up to and including the byte after it and search again. If not, I copy through the quote and go back to the outer loop. Appending run by run with append would still go through the string's size bookkeeping on every call, so writing into room made up front fits better.

Edge cases need care. A backslash as the very last byte must not read past the end, so I clamp to end. An unterminated string copies to the end and stops. An escaped quote must not close the string. A test should pin these down against the old output: blanks inside and outside strings, "\\\"" sequences, a trailing lone backslash, an unclosed string, and an empty value. The cstring include is needed for memchr.